The program cannot yet fetch new lottery draws from a server. The download button on the database page does nothing, and there is no way to stop a running fetch or to say which server to use. New draws should be fetchable from the database page, the tip page and the menu. A running fetch should be stoppable, and the server address should be set on the internet page. This matters because the draw list otherwise goes stale.

The header declares the database page with BitBtn1 as a bare push button and nothing to cancel with. The internet page holds only the proxy host and port edits. Wiring the download in the main form needs a stop button that is shown only while a fetch runs. It also needs the rebuild button, which is not shown but still takes part in the enable/disable logic, and an edit for the draw-data server that feeds m_state.DrawServer. I add SpeedButton8 and BitBtn2 next to BitBtn1, with short comments on their roles, and DrawServerEdit next to the proxy edits. That way the pages own the widgets and the form only connects them. The alternative, storing the server inside the proxy fields, would mix two different settings.

The page constructors probably need to create and lay out these widgets. BitBtn2 and SpeedButton8 should start hidden. A test should check that showDownload disables BitBtn1 while a fetch runs and shows SpeedButton8 only while SpeedButton8Visible is set. It should also check that editing DrawServerEdit updates the state, and that an empty server fetches nothing.